Other parts of the program need to tell whether a piece of text, such as a whole extracted line, starts with a date. Today that check only exists privately inside the page-text reading-order code and only works on a single word. It should be usable from elsewhere, should accept text with leading whitespace, and should keep the same date formats so results stay consistent.

The anonymous namespace holds isDate, which matches a word from its start against two date shapes: day and month of one or two digits with a repeated separator (dot, slash or dash) and a 20xx year, or a 20xx year followed by month and day with a repeated separator, either one ending at a word boundary. startsWithDate uses it on the first word of a Line. Because it is file-local, other code cannot reuse it, and because the pattern is anchored with no tolerance for leading whitespace, a raw line of text that starts with spaces would not match.

I am moving the check out of the anonymous namespace as beginsWithDate and allowing optional leading whitespace, instead of copying the regex to each caller. That way there is one definition of what counts as a date. startsWithDate then calls it, and for a first word the extra whitespace allowance changes nothing. A declaration must go in the header, probably next to pageTextInReadingOrder. Tests should pin down both formats, leading spaces, non-20xx years being rejected, mixed separators failing, and a date glued to more digits failing on the word boundary.